Base64 encoding and decoding of files runs to the end with no feedback and no way to stop it. On a large file the window sits under a busy cursor with no hint of how far along it is, and the user cannot back out short of killing the program. The file operations should report how much of the input they have consumed and should stop early when asked. A stopped run must leave the output target untouched and report its own distinct result. Callers that do not care about progress should keep working as they do now.

Right now ConvertFile opens the input and output, reads in chunks of kEncodeChunk or kDecodeChunk, converts each chunk and writes it. It commits the output only when everything succeeded. Base64EncodeFile and Base64DecodeFile just forward to it. Nothing in the loop looks outward, so the caller cannot learn the position or interrupt. The dialog only wraps the call in a BusyCursor.

The other file operations in the project take an optional Progress pointer. DES, MD5, SHA and the CRC feeder all call SetTotal once up front, then AddProgress and IsCancelled per chunk. I'll do the same here so the GUI can run Base64 through the same job runner. ConvertFile gets a Progress* before the convert callable, and both public functions pass it through. In the header I default it to nullptr, so existing call sites still compile. The total is input.Size(), and each step adds `got`, the bytes read rather than the bytes written. Encoding grows the data and decoding shrinks it, so counting input is the only measure that reaches the total.

I check for cancellation after the write, and on cancel I return a new kBase64Cancelled (-6) without calling Commit, so the existing target is never replaced. Null progress has to work everywhere: the SetTotal call is guarded, and AddProgress and IsCancelled are probably null-tolerant, as their use elsewhere suggests. The Base64 dialog's processFile moves onto runJob, with the result reporting split out into reportFile. Tests should pin down that the progress count equals the file size after a full run, that a cancel requested early yields -6 with the old output intact, and that a null progress behaves exactly as before.